The dialogs, run and print features of the image window, which are now built outside the shell, never reach the running application. The program starts without registering them, so their commands are missing from the window. A build that includes any of these features should make them available at startup. A build that leaves them out should still compile and run as before.

Today main creates the QApplication and the CQuorvaneApp, installs the message box handler that parents boxes on the main frame, and then calls InitInstance. Nothing ever touches app.Extensions(). The dialogs, run and print code each provide an install function that takes a ShellExtensions reference. Each is gated by QV_WITH_DIALOGS, QV_WITH_RUN or QV_WITH_PRINT. Because main never calls these functions, the features never register. I'll add one small helper in the anonymous namespace. Its body and the matching includes sit inside the same #if guards. That way a build with a feature switched off does not pull in that feature's headers. The parameter gets [[maybe_unused]] so a build with all three features off compiles without warnings.

The order matters. Registration has to come after the app object exists and before InitInstance, which probably creates the frames and menus that read the extensions. I'll place the call just before InitInstance. Other files are changing too: the profile click, cursor readouts, display-settings apply and contrast drop now check a PixelReadGuard first. That is probably because a run can hold the pixels while it executes. A test should check that each enabled feature is registered before InitInstance, and that builds with each flag switched off still link.